When a new deposit, order, purchase or cash transfer is saved but its id never comes back, the page closes the form onto the record the reload found for it. Today it finds that id through a separate remembered list of what the look-up last read. That detour should go: the page should take the id from the found record itself, with the same result.

Right now `temuan_baru::ingat` wraps each `Cari` so it copies every list it reads into a shared `terbaca`. `Ingat::id` then searches that list for a `Calon` whose `temuan` equals the one handed to `saatTersimpan`. Each page captures the whole `Ingat` in its callback for this. The found `IngatanTakPasti::Temuan` already reaches `saatTersimpan`, and callers can read `temuan->id` from it. So the shared list and the matching by equality add nothing, and they can go stale. I'm deleting `Ingat`, `ingat` and `bacaLaluIngat`, plus the `<memory>` include that only they needed.

The callers change with it. `UangMukaPageState` and `KasBankPageState` pass `cariDpBaru` or `_cariBaru` straight through. Their `_tutupTersimpan` takes a plain `qint64`, with 0 meaning nothing was found. `PoViewState` and `FormBelanjaState` set `cariTemuan` only when the form has no id, since an empty look-up used to stay empty. Otherwise they use `*form->id` or `f.id`. `FormBelanjaState` turns 0 back into nullopt for `_diketahuiTersimpan`. Tests should check both paths. A found temuan should select or show its id. A nullopt should close the form without picking anything (a transfer picks the first row when none is picked), or call `batalForm` for an order.